The gazetteer knows only modern places from GeoNames' cities15000.txt. Many eclipse records name ancient sites, such as ruined cities, old capitals and observatories, that the list does not hold. A user cannot give one of those sites by name and get its position, today's country and time zone. The gazetteer should also hold these historical sites, each with the modern place that succeeded it. Where a name is in both lists, the modern place should still win unless the user writes "Rome, historical" (or 史跡 in Japanese). A site should also be labelled as historical wherever places are shown.

Today loadGazetteer reads the first folder of the paths that has a regular, readable cities15000.txt, together with the region and country files beside it. It returns nothing when there is none. GazetteerPlace carries names, country and region, position, height, zone and population. Gazetteer records one source path. findPlace takes "NAME" or "NAME, QUALIFIER", where the qualifier is a country code, a country name or a region name. placeLabel prints the name followed by region and country. There is no notion of a place that no longer exists, so an eclipse record's ruined city has no entry at all.

I am adding a second list, historical_places.txt, kept in vesk's data folder. Its lines hold the name, a Japanese name, other names, latitude, longitude, country, zone, successor and a source. Each place gets a historical flag and a successor string such as "Mosul, IQ". Gazetteer gets a historicalSource beside source, and either path may be empty. The loader should succeed when either file exists, so its contract changes from "nothing when there is no cities file" to "nothing when there is neither". I could keep the sites in a separate structure with its own lookup. But putting them in the same places vector lets the names index, byPopulation, nearestPlace and placesStartingWith serve both lists without a second code path.

For parsing, the city line parser has the structure I need, but its field positions are hard-coded. I will make it take a small table of field indices, one for the cities and one for the sites, so that the field-count check and the position range check are shared. The "fewer than N fields" message then has to be built from the count. The per-file capped line notes move into a class that owns the tally for one file, so each list gets its own notes and its own "more lines passed over or noted" summary.

The ambiguity rule is the delicate part. A bare name found in both lists should resolve to the modern places only, so "Rome" keeps meaning the modern city. A name that appears only among the sites needs no qualifier. "historical", and 史跡 in Japanese, is accepted as a qualifier that limits the match to sites. Population dominance needs care, because sites probably have zero population. Among several same-named sites that leaves a list of candidates rather than one pick. placeLabel adds "(historical site)", or "(史跡)" in Japanese, so pickers and reports tell the two apart.

Tests should check the following. A bare name in both lists gives the modern place. The historical qualifier gives the site. A site-only name resolves without a qualifier. Loading works with only one of the two files present. Malformed site lines are noted against historical_places.txt. The label carries the suffix. The fuzzer should write the same bytes to both files and also try the name with ", historical" appended.